The result decoder turns every cell of a consumed chunk into a native value, and the Python bindings then convert those values again into Python objects. Python readers therefore pay for two conversions of every cell. A consumed chunk can also inflate and parse into any amount of memory, so a small compressed chunk can exhaust the process. Python rows should be built once, straight from the parsed wire cells, while C++ callers keep today's native values. Each chunk should have a bounded memory allowance and fail cleanly with "Out of memory!" when it goes over. push_buffer from a producer thread must not race with the consuming thread's error state.

Today `consume` parses each frame on `arena_`, which only ever holds the frame being decoded. It decodes every cell into `values_`, a flat vector of `value_t` laid out row after row, with `current_` marking the start of the current row. `get_value` and `current_row` index into that vector. The Python `current_row` binding takes each `value_t` and calls `to_plain_object`, so every Python cell goes wire message, then `value_t`, then Python object. Separately, `push_buffer` gives up when `has_error()` is true. That reads `error_`, a code and message pair the consuming thread writes in `fail`, while a producer may be pushing from another thread. That is a data race.

I want a route fixed at construction. `native_values` keeps today's behaviour for C++ callers. `wire_cells` keeps every frame of the chunk on `arena_` and stores pointers to the parsed `AnyValue` cells in `cells_`. Python can then build objects directly from them through a converter that needs the header's output transform, so I expose `output_transform()`. I still want a bad cell to fail the chunk when it is consumed, not when some later row is read. So the wire route runs a check on every cell at consume time without building a `value_t`. Simply skipping validation would move errors to a point where the caller can no longer tell which chunk caused them. `get_value` still has to work on the wire route. It decodes lazily into `decoded_`, marks the cell in `is_decoded_`, and works on a copy so the kept cell stays intact for other readers. Those caches belong to the current row, so `next_row` has to clear them.

The memory bound has to act while a frame parses, not after. Checking the size after parsing would already have paid for the allocation. Protobuf arenas accept block alloc and dealloc hooks, so I give `arena_` budgeted hooks driven by a thread-local pointer to `chunk_budget_`, set for one scope. A block larger than the remaining budget throws `std::bad_alloc`, and blocks handed back while the chunk is consumed return to the budget. The allowance is `kChunkMemoryFloor` (256 MiB), or `kChunkMemoryPerByte` (64) times the chunk's bytes when that is more, so large chunks are not starved. Inflated frame bytes count against the same budget. On failure I report "Out of memory!" and `release_rows` drops whatever the chunk took.

For the thread question, `fail` also stores a `std::atomic<bool> failed_` with release ordering, and `push_buffer` loads it with acquire. `has_error()` and `error()` stay on the consuming thread.

There is one edge case to handle. A date that no 64-bit nanosecond time point can hold fails the chunk on the native route with "date_time_value is outside the range of a 64-bit nanosecond time point". On the wire route the cell check lets it through and the Python converter can represent it, but `get_value` cannot, so it throws `std::overflow_error` and the header comment says so. `has_current_row` must compare against whichever of `values_` or `cells_` the route fills, which is what `cell_count()` is for.

Beyond the header and its source, the bindings construct the decoder on the wire route and use `current_cells()`. The test helpers gain a route parameter, a `describe_current_row` that prints "date-overflow" for the refused date, and the new native-route message in the list of tolerated errors. Tests should run every existing case on both routes and expect identical rows and errors, apart from the date case. They should also pin a chunk exceeding its budget failing with "Out of memory!", and `push_buffer` returning false once the decoder has failed.